The main menu's Load game button does nothing useful today. The load panel never opens with the player's saves in it, so there is no way to pick a saved game and continue it. Clicking Load game should play the menu click, show the load panel and list every save in the saves folder by player name, with the first one selected. Selecting a save should show its difficulty and date underneath, and a damaged save should show nothing there. Without this, progress that has been saved cannot be got back.

Right now the game menu frame binds handlers for the options, the credit links, the screen mode and the controls, and it binds lbSaveStates as a field. Nothing fills that list, and nothing reacts when Load game is clicked or an item is picked. The panel's info label and the hover glow on the Load game button are not bound at all. The main form also keeps a file-local fermerPanneau helper for hiding the Play, Credits and Hall of Fame panels. The load panel will need the same hiding, so that helper should belong to TGameMenu.

I'll bind btnLoadGameClick and lbSaveStatesItemClick, along with lblInfo and GlowEffect23. On click the handler plays jouerClic, turns off the glow so it does not stay lit behind the panel, makes layLoad visible, clears lblInfo and empties the list. It then refills the list from sauvegarde::listerSauvegardes. Each item shows sauvegarde::nomAffiche of the file name without its extension, and it keeps the exact file name in tagString. That matters because the display name may not map back to the file name, and the later load step needs the file. If the list has any items, index 0 is selected and its info shown. Focus goes to the list so the keyboard can move through it.

afficherInfos clears the label first and returns early if nothing is selected or the item is null. It reads the file from the saves folder through dossiers::getCheminSauvegardes, then runs it through sauvegarde::lireLignes with an empty context and false. That way a file the real load would refuse throws here too, and only then does it set sauvegarde::infos. I could call infos directly on the raw lines, but then a corrupt save might show a plausible difficulty and date and then fail on load. Catching platform::Exception and leaving the label empty keeps the panel consistent with what loading will do. The load itself reports the damage with its message box. An empty folder leaves the list empty and the label blank, with no selection.

fermerPanneau moves into TGameMenu as a static member. It sets the opacity to 0 before hiding the panel, while the old helper hid it first. The effect is the same: a hidden panel at opacity 0. The three call sites in the main form switch to TGameMenu::fermerPanneau, and the local copy goes away. The header declares the new handlers, the helper, lblInfo and GlowEffect23. The form file declares chargerPartie and the confirm-button handler, which probably still need wiring elsewhere.

A test should check several things. It should cover a saves folder with several files, checking that item texts are the display names, tagStrings are the exact file names, and index 0 is selected with its info shown. It should check that clicking another item updates the label. A damaged file should leave lblInfo empty without throwing. An empty folder should give an empty list and a blank label. Finally, the three existing panels should still close at opacity 0.